The Backup and Restore dialogs each assemble the same pieces by hand: a "what" panel with a heading over four radio buttons, and a right-aligned row of Start, Cancel and Help buttons. In the Backup dialog, every kind of backup also repeats the same copy-under-hourglass step with its own failure message. Keeping these copies in step is tedious and easy to get wrong. I want the shared layout built in one place for both dialogs, and the copy-and-report step written once in Backup. The object names, captions, default button and user-visible behaviour should stay the same.

Today the TMyBackup constructor creates "Panel1" through BackupControls::panel. It adds a QButtonGroup, makes four radios with BackupControls::radio, and stacks them under the "Label1" heading in a QVBoxLayout with a trailing stretch. It then builds three buttons with BackupControls::button, makes Start the default, and lays them out in a QHBoxLayout after a stretch. TMyRestore does nearly the same thing with different names and captions. The radios are held as four named members (m_backDbf, m_backLst, m_backIni, m_backUrp), and StartButtonClick checks them in order.

I'll give BackupControls two higher-level builders. The first is a choices function that takes the heading caption, four (object name, caption) pairs and an array of four radio pointers to fill. It returns the panel, still called "Panel1" with "Label1". The second is a commands function that takes only the Start caption and returns a small struct holding the row layout and the three buttons, with StartButton set as default. The old button helper can become file-local, since callers only need the whole row. The radio helper goes away. In the dialog, the four radio members become a std::array<QRadioButton *, 4> m_kinds, with a comment giving the order: DBF, LST, INI, URP. FormShow checks m_kinds[0], and StartButtonClick tests indices 0 to 2, with the report-definition backup as the fallthrough. The QButtonGroup include can then leave this file. The dialogs still make their own connections and keep m_cancelButton from commands.cancel, so behaviour that depends on that pointer stays put.

I could have kept the per-radio helper and only folded the loop into a small local function. Fixing the count at four in the signature is simpler, though, and it matches both dialogs. An array filled by reference also lets the caller keep indexed access without a second lookup. Returning a struct of raw pointers rather than a small widget class keeps the dialogs' existing signal wiring unchanged.

For copying, the four backUp* functions share the same shape: a WaitCursor, FileCopier::copy, a catch on Error, and MessageService::error(this, Failed). I'll add a private copied(source, destination) helper that does this and returns whether it succeeded. backUpLists returns early on the first failure as it does now. backUpSettings and backUpReportDefinitions call completed() only on success. In backUpDatabase, the old code delayed the Failed message until after resume(). With the helper, that message now comes before resume(). I need to check what resume() restores and make sure showing the error first is acceptable there.

One layout detail needs a look. The Backup panel currently ends with addStretch(), and choices does not add one, matching Restore's old panel. Since "Panel1" is added without a stretch factor and "Panel2" takes factor 1, the difference is probably invisible. I should still confirm it when the dialog is scaled. The button group's parent also moves from the dialog to the frame, which does not change exclusivity.

Tests should pin down several things. The object names Panel1, Label1, BackDBF to BackURP and RestoreDBF to RestoreURP should exist. StartButton should be default while the others are not auto-default. The first radio should be checked after showing. Each radio index should map to the right backup routine. A copy that throws should report Failed once and never reach completed(). For lists, a failure on one file should stop the remaining copies.